On the clock form, saving to a slot, loading a slot and clearing the saved slots give a screen reader user no spoken confirmation. Only a failed save file says anything. A successful save, load or clear should be announced, naming the slot where there is one, so that users who cannot see the form know the action worked.

Right now saveClicked calls chosenSlot() inside the call to saveFile_.update, then applies the settings and enables cmdLoad, and it speaks only through showSaveFileError when the result fails. loadClicked copies slots_[chosenSlot() - 1] and applies it without a word. clearSavedClicked shows an error on failure and resets optLoadSaveOne, but stays silent on success. I read chosenSlot() once into a local in both save and load, so the slot named in the message is the same one that was used. I then announce "Saved in slot N" or "Loaded slot N". Save returns early after showing the error, so a failure is never followed by a success message. The settings are still applied and cmdLoad is still enabled before that check, as they are today.

Clear announces "Slots cleared" only when result is true, and only inside the branch that actually clears. I use the existing announce helper rather than changing focus or labels, which would disturb the user's position on the form. Tests should check each message, including the slot number, and check that a failed save or clear says nothing beyond the error.